When an observation reply runs past the body size limit, the HTTP client reports it as a generic "other" error. The weather window therefore cannot say why nothing arrived. A user who gets an oversized or endless reply sees the same vague outcome as for any unexplained failure. The over-limit case should carry its own error, and the failure message should read "too large". The tests should also show two things. A station code holding path characters must stay one escaped name in the request path. A server that closes without sending anything must count among the replies refused for having no status line.

Right now QtHttpClient::get appends each chunk only up to the room left under limits_.maxBodyBytes. When the chunk is bigger than that room, it calls giveUp(HttpError::Other). The body is cut at exactly the limit, and the error is the same one used for a reset, a missing status line or anything else unexplained. FailureOf maps Other to nothing specific, so the user is never told the reply was too big. The fix is to give this case its own value, HttpError::TooLarge, and raise it at that giveUp. Mapping it to some existing value such as TimedOut would be wrong, because it would blame the wrong thing. FailureOf then gains a TooLarge case mapping to WeatherFailure::TooLarge, and FailureText gains the "too large" wording.

In the client tests, EndlessBodyIsCutAtTheSizeLimit now expects TooLarge, and the body stays the limit's worth of 'x'. SizeLimitAllowsABodyOfExactlyTheLimit should check the error together with completeness. A body of exactly the limit completes with None. Anything over the limit stops short with TooLarge. This pins the boundary: equal to the limit is not an error, one byte more is.

The separate test for a server that closes silently only checked connected, an empty body and an incomplete reply. That case really is a reply without a status line, so I fold it into ReplyWithoutAStatusLineIsRefused. There it also gets the complete-is-false and HttpError::Other checks, and the standalone test goes away. The observation request now builds its path from an escaped station code. A code like "../." should end up as "..%2F..xml". So the path-escaping table gets a case showing that an already-escaped %2F is sent as given and is not decoded into a separator. On the refresh side, a failure case with a truncated tooLarge response should produce "No weather data received for KXYZ (too large)".